Long replies streamed from a handler on a worker thread allocate a fresh string for every block they hand to the loop. Once that block is sent, its memory is thrown away, so large responses keep faulting in new pages. The wanted outcome is that already-sent output memory gets reused for later output, which cuts allocation and page-fault cost on big replies.

Today SendPieces takes its vector of pieces by value. Writer::relieve moves takePieces() into the coroutine, so once the send finishes the strings are freed with the coroutine frame and the Writer never gets them back. flush then builds each new block from scratch. For the Writer to reclaim those buffers after the future resolves, it has to own the pieces itself, in a sending_ member, and pass them to SendPieces by const reference. That changes the signature. Both call sites in this file then need an lvalue that outlives the co_await. In simpleReply the local reply already lives long enough. In ServeConnection I bind takePieces() to a named const vector first. Passing a temporary by reference into a coroutine would probably dangle.

On the Writer side, I pull the repeated get-and-reset of inFlight_ out of Finish and relieve into awaitSent. It waits on inFlight_, then keeps the byte strings of non-file pieces, capped at a small count, and clears sending_. flush starts its output from one of those spare strings instead of a new one. I also want writeText to use async_write_some, writing whatever the socket accepts each time, so the fixed piece size goes away. A test should check that long chunked replies still come out byte-identical, that file pieces are not kept as spares, and that a failed send still marks the writer failed.